If a person marks the desktop file FENTO.DES read-only, the program still overwrites it when it closes. The save writes a new file and renames it over the old one, and the folder allows that. A write-protected file should be left exactly as it is, and the person should get the message "Could not save file FENTO.DES. Make sure it is not write-protected!"

Today the close path saves the desktop file through an atomic save. That save writes a temporary file and renames it over the target. The rename only needs write permission on the folder, not on the file. So a read-only FENTO.DES is silently replaced, and the protection the person set means nothing. The fix belongs in the atomic save itself, not in the desktop-file code, so that every caller gets it. Before writing anything, the save should check whether the target exists and is write-protected. If it is, it fails with an error that contains "write-protected", and the close path turns that into the message to the person. Root passes every permission check, so asking the system whether the file is writable would say yes for root. I would decide from the mode bits instead: no owner write bit means protected. I also need to make sure no stray temporary file is left next to the original.

The unit test should cover several modes: read-only for everyone, owner-read only, and owner-read plus exec should all refuse and keep the old content. Owner read-write and owner-write alone should save. A file that does not exist must not count as protected. In every case the folder should hold exactly one entry afterwards. At the application level, a test should make FENTO.DES read-only and close the main window. It should then check that the message was shown, the bytes are unchanged, and FENTO.DES is the only matching file in the folder.